When the service is installed, the unit it writes should give the export folder that the runs actually write to. Today, if the settings hold a relative export folder, the unit receives that relative text as is, while the runs take it inside the settings folder. The settings folder the unit points at should also be found the same way runs find it. Otherwise the installed service may not be allowed to write its exports.

Right now `Instalar` works out the settings folder on its own. It takes `PastaConfiguracaoAtual()` and falls back to the program's parent folder when that is empty. It then passes `config.CaminhoArquivos` to `InstalarServico` exactly as read. Runs don't see it that way. They locate the settings folder through `PastaDaConfiguracao`, as the lock code does, and they take a relative export path inside that folder. So the unit can name a different settings folder, and a relative export path means nothing to systemd. The write access probably ends up on the wrong place.

I'll make installation use the same resolution as the runs instead of building a parallel rule in this file. The settings folder comes from `TFuncoesQuelta::PastaDaConfiguracao()`, made absolute. The export folder goes through `TFuncoesQuelta::PastaDosArquivos`, with the settings folder as its base, converted to text with `TextoDeCaminho`. That means including the platform text header. An empty `CaminhoArquivos`, the case where the settings file is missing, must stay empty rather than become the settings folder itself, so I guard that case explicitly. Whether `InstalarServico` copes with an empty folder still needs a look. A test should pin down three cases. A relative export path ends up joined under the settings folder. An absolute one is passed through unchanged, probably. An empty one stays empty.